The per-request connect limit in the HTTP client does not behave as documented in two ways. A request whose TLS handshake the server never finishes should be ended by the connect limit with a timeout error, even when no overall request timeout is set. It must not hang. The connect limit also must not end a request that has finished connecting and is only waiting for a slow answer, whether the connection is new or reused. Otherwise slow endpoints fail, and a stalled handshake could block a caller forever.

The request policy has two limits: `connect_timeout` for connecting and `timeout` for the whole exchange, and `timeout` can be zero to mean no overall limit. The contract is that the connect limit covers everything up to a usable connection, TLS handshake included, and nothing after it. I need to check how the transfer code arms the connect limit today. It is probably measured only up to TCP connect, so with `timeout` at zero a stalled handshake never ends. Or it may be armed as a deadline from the start of the request that nothing clears once connected, which would cut slow answers.

The fix is to tie the connect limit to the connecting phase itself. It starts when a new connection is opened and stops once the handshake completes, and it is not armed at all when a pooled connection is reused. I prefer that to extending the overall timeout because callers rely on `timeout` being zero to mean unbounded. The error for a cut handshake should report `Error::Kind::timeout`, not a generic failure.

The test should pin down three cases against `ScriptedHttpServer`. First, an https URL aimed at the plain scripted server. It never answers the ClientHello, so with `connect_timeout` at 300ms and `timeout` at zero the request must fail with kind timeout. I wrap it in a 20 s `with_timeout` so a regression fails instead of hanging. Second, a reply delayed 600ms with a 200ms connect limit on a fresh connection. Third, the same slow reply after a `/kept` request has left a connection in the pool. Both slow cases must succeed with body "ok".